The core services file still keeps program-wide pointers to the main window's interfaces: the frame, the progress object, the pattern image, the active tab view, the frame-services object and the status-progress factory. It also contains the status-bar progress classes, which reach a global factory to put themselves on screen. As a result, every test that wants progress feedback or a tab view has to install and later clear globals, and a leftover global can leak from one test into the next. Progress should instead report to whatever host it is given, with no hidden global state. This file should then hold only the services that really need no window.

Today this file keeps a group of file-level pointers: g_frame, g_progress, g_patternImage, g_tabView, g_progressFactory and g_frameServices. Each one has a setter, and all but g_progressFactory have a getter. GetActiveTabView returns the tab view only while a frame is set. CStatusProgress and CSimpleStatusProgress build their display through g_progressFactory, and only when HasStatusBar says the IMainFrame has a status bar. When they are destroyed, they call ResetStatusTexts on that frame. The same file also holds the things that need no window: the small-screen flag, CStringLineReader, MakeStatusAlertText, GetFileTitleFromPath and the starting flag.

The cost of this shows in the tests. The builder's progress test has to write a ProgressFrame that stubs the whole IMainFrame, and it has to call SetMainFrameServices and SetStatusProgressFactory before anything happens. The status-progress tests have to remember to clear the factory at the end. The neighbour-services test exists only to check how the globals set and clear each other. The progress object really needs two things from its host: a way to create a display, and a notice when the progress ends. It does not need a window, and it does not need a factory reached through a global.

So I am moving the progress classes into their own unit, core/Progress.h, built around a small IProgressHost. That interface has CreateProgressDisplay(total, caption, simple), which may return nullptr when there is no bar, and OnProgressEnded. The "is there a status bar" check moves into the host, so the progress code no longer calls GetStatusBar. Callers pass the host in; BuildPattern, for example, gains a host parameter. I did think about keeping the factory and only swapping IMainFrame for a narrower interface. That would still leave one piece of global state to install and forget, so it is a worse choice. The accessors GetIMainFrame, GetIProgress, GetIPatternImage, GetActiveTabView, GetFrameServices and their setters leave this file too. Their callers need a look, because each one has to get its object some other way, probably passed down from the window that owns it.

Some behaviour has to carry over exactly. ShiftForTotal uses the same thresholds: 8 from 16384, down to 4 from 1024, and 0 below that. The scaled path returns early when total is below minimumTotal_. CSimpleStatusProgress stays inactive when total is under 2. SetPos still shifts the position when the progress is scaled. A null host must work, and position tracking must still work without it. When the host returns no display, the progress must stay active and still count positions. The end notice must still arrive, because that is how the status bar gets its own texts back.

After this, the file is left with the small-screen flag, the line reader, the resource and alert text helpers, the file-title helper and g_appStarting. Its header comment should say that. The removed code used the resource helper through LoadResString. I need to check whether anything left here still uses it, and keep the resource include only if so.

The tests should check the following through a fake host. A total of 2048 with "Working" creates a display of total 64 with that caption, and SetPos(1024) reads back as 32. Destroying the progress calls OnProgressEnded once. A host with no bar creates nothing. The simple progress asks for the simple display, and with no caption it passes none. A total of 1 creates nothing. A progress with a null host still reports the position it was given. The builder test should pass its host straight to BuildPattern instead of installing globals. The test for the neighbour-service accessors goes away along with the accessors.